PositionDisplay, the header that formats positions and angles on forms, has picked up unrelated jobs. It also turns the clock into the field model's date stamp and handles waypoint names, list filling and list lookup, so it pulls in QDateTime, the magnetic model and the waypoint table. Every form and test that wants the magnetic variance at a point has to pair a clock conversion with a call into the IGRF model itself. Display code should only handle display. Finding the variance from a clock reading and a point should take a single call.

Right now MainForm::ShowBase and TaskForm::SetDeclinationsAt compute the variance as Igrf14Variance(DateStampFrom(Now()), p) * kDegToRad. The form tests repeat the same expression against h.clock: TaskForm, Inverse3D, Forward3D and BackPolarPlot. DateStampFrom, NameText, NameBytes, FillWaypointList and FindListEntry are declared in PositionDisplay.h and defined in its source file. So that header includes QDateTime, the UTM header, the magnetic model and the waypoint table, although ShowSignedAngle and the grid helpers need none of these. I plan to move the variance path behind a forms-level MagneticVarianceAt that takes the clock reading and the point and returns degrees. Callers keep their own kDegToRad. The waypoint name and list helpers go into a WaypointList header. A smaller option would be to keep DateStampFrom where it is and only add a wrapper, but then PositionDisplay would still drag in the magnetic model.

Cutting the header back means the UTM header is now included directly in PositionDisplay's source file. Any file that got QDateTime, the waypoint table or the magnetic model indirectly through PositionDisplay.h has to include them itself. TaskForm and MainForm need the WaypointList include, and the rest still needs a look. The tests stay exact-equality checks. The form's stored variance must equal MagneticVarianceAt(h.clock, point) * kDegToRad, so a conversion done at the call site cannot drift from the helper. The BackPolarPlot test keeps checking that the variance is taken at the target and not at the base.